When listening on a line, the poll plan only recognises a poll as part of the module's configuration if it matches an enabled slave of the saved slave table. It cannot say which display field a poll belongs to, and it ignores any configuration frame heard on the line. So a user reading a module's setup off the wire sees values but not which field they serve, and the plan goes on using a stale saved setup after the module has been reconfigured. The plan should name the field or fields behind each poll, show them in its text, and follow a configuration heard on the line.

At present PollPlan keeps a copy of a SlaveTable and, on each reply, calls configuredValue. That function walks the table looking for an enabled slave whose address, function, start and count match the poll exactly, then decodes the registers with that slave's data type and decimals, high word first for two registers. A PollPlanRow therefore gets a lastValue but no link back to a display field. The plan also passes over configuration frames entirely. The root issue is that a slave table is the simulator's view of the setup, not the module's fields.

The display panel is gaining a listening mode built on HeardDisplay, and that header probably already offers fieldPolls(ModuleConfig), FieldPoll with its poll, field number and format, configOf for frame bytes, and registerValue. I would rather reuse those than keep a second matcher over SlaveTable, so the plan and the drawn display agree on which fields count as active and how values are decoded. The constructor will take a ModuleConfig and keep the list of field polls. take will replace that list whenever an EventKind::ConfigFrame decodes, and return early for that frame. configuredValue goes away. Its replacement, fieldNumbers, joins a row's fields as "2" or "1, 3".

Fields are attached in rows() and not stored on entries. That way, a configuration heard later relabels polls already in the plan. lastValue, though, stays as decoded at reply time. It is cleared first and then set from the first matching field's format, so a reply to a poll that no field makes now leaves it empty rather than holding an old value. Several fields can share one poll, and every match is listed, which is why the row carries a vector. In text() a new "field" column sits after "slave". It shows "-" when the list is empty and drops the spaces so "1,3" fits the width. The format string grows to %10.

Tests should pin down that a poll matching a field reports that field's number and decoded value. Two fields on the same poll should both be listed. Inactive fields should not count. A configuration frame heard mid-stream should change the field numbers shown for rows already in the plan. Frames that fail to decode should leave the current fields in place.